The measurement-series window shows the names of the task variants ("eine Lösung", "mit Warnsdorff-Regel" and so on) and the range-check error messages only in German, even when another language is chosen. These texts should follow the chosen language like the rest of the interface.

Right now each entry in the variant table holds a plain German string as `name`. The window probably shows that string directly. `messBereichPruefen` builds its error message by joining German fragments around the bounds, and that order only works for German. I'll mark each variant name with `TEXT_MERKEN` under the "Messreihe" context so the string can be collected for translation, while `name` keeps the German key. I'll add a lookup in the header that returns the translated text through `uebersetzen`. The German `name` stays in place because it is the lookup key. Returning a `const std::string&` assumes `uebersetzen` gives back a reference that outlives the call, which is worth checking.

For the range error, I'll use whole sentences with %1 and %2 placeholders for the bounds, filled in with `text::arg` and `text::zahl`. That lets translators reorder words, and the numbers are formatted in a locale-aware way. The window code that currently reads `.name` has to switch to the new lookup. Tests should check that each variant's text comes back unchanged under German. They should also check that an out-of-range value produces the correct message with both bounds filled in, and that `von > bis` still yields its own message.